The gain-history plot shows each band's trace per channel, but nothing in it says where a band was pinned at the limit of its range. When the reference level is set badly, a band can sit at its +10 dB ceiling or its -32 dB floor for long stretches, and the user cannot see this or where it happened. The plot should mark, per channel panel and per band, the stretches where a band sat at its floor or its ceiling. The marks should be distinguishable by band and explained in the legend. That way a user can judge whether the chosen level kept every band inside its range.

Today DrawGainHistory goes through each channel panel and, for each of the four bands, calls PixelColumns and passes the result straight to DrawTrace. PixelColumns folds the history's spans into one TColumn per pixel, holding min, max, sum and count. There is no notion of a band being at a limit. The history now records FloorPoints and CeilingPoints per span, filled through MarkLimit from the limit counter's marks. The plot only has to carry that information into the pixel columns and draw it.

TColumn gets two booleans, Floor and Ceiling. PixelColumns ORs them in whenever a span landing in that pixel has any floor or ceiling points. A boolean is enough, because the history's cells already saturate the counts and say that the plot only asks whether there were any. Counting per pixel would imply a precision the data doesn't keep after merging.

For drawing, I thought about colouring the trace itself or shading the whole panel height. Shading the whole height would hide the traces, and four bands overlapping would turn to mud. Instead each band gets a thin strip along the panel's edge: the top edge for the ceiling, the bottom edge for the floor. Band A is nearest the edge and the other bands stack inward, so the four strips lie side by side and never cover each other. The strip height is panel.height()/36 with a minimum of 2 pixels. Runs of consecutive marked pixels become a single fillRect rather than one rect per pixel. The fill is the band colour at a new alpha, kLimitAlpha, which is higher than the envelope alpha so the strips stand out.

Drawing order matters. If each band's marks were drawn just before that band's trace, band B's strip could paint over band A's trace where they cross near an edge. So I compute all four bands' pixel columns once into an array, draw every band's limit marks first, then draw all traces in a second loop. This also avoids running PixelColumns twice per band. The marks sit inside the existing clip rect for the panel, so nothing leaks outside it. The floor strip's top is computed from panel.bottom() + 1 so that band A's strip ends exactly on the bottom pixel row.

The legend needs a line saying what the strips mean. It already advances x past each band name. I append the text "shaded edge: band at its +10 dB ceiling / -32 dB floor" only when it fits before legend.right(), so a narrow window just omits it instead of clipping or wrapping. The pen is set to kText for it, since the loop before it leaves a band colour on the pen. The dB numbers are hard-coded in the string. They probably should match the limit counter's thresholds, which still needs a look.

For tests, the history side should pin down that MarkLimit sets the counts and that they survive Merge. The window test drives a tone 25 dB over the reference, which should hold band B at its ceiling for about three seconds, and then checks the status text and that the history marks the stretch. For the plot itself, a useful check is to render into an image and confirm that pixels in band B's top strip carry band B's colour over the marked columns. It should also confirm that the bottom strips stay empty where no floor was hit.